Saving a bank goes through a temporary file that is renamed over the target. There is no test that the bytes reach the disk before that rename, or that the folder's new entry is made durable afterwards. If that order is not kept, a crash or power loss just after a save can leave a bank that the disk never fully held. Saving a bank back should also keep the file's permissions, not reset them to whatever a new file gets. Both should hold for overwriting a file and for creating one, and tests should pin them down.

The writer puts the data into a temporary file next to the target and renames it into place. With the replace flag it overwrites the old bank; without it, it refuses to replace an existing one. The existing tests check the bytes, the refusal and that no temporary files are left behind. They say nothing about when anything is synced. Because the temporary file is created new, its mode probably comes from the umask rather than from the bank it replaces. A user who set a bank to 0600 or 0664 would then silently lose that on every save.

The ordering I need is: fsync the temporary file while it still has its temporary name and its full size, rename it, then fsync the folder so the new entry lasts. Syncing only the file leaves the rename itself at risk. Syncing only the folder could make an entry for data that is not yet on disk. To check this from a test, the writer's sync must go through a replaceable call. I am adding a `fileSyncCall` hook that defaults to `::fsync`. A test helper, `RecordedSyncs`, can install its own call that still syncs but first records each descriptor. It notes whether the descriptor is a folder, its size, its device and inode, and whether the target path already names the synced file. I prefer this to checking on-disk state after the fact, because a finished save looks the same whichever order was used.

The test runs twice, once over an existing 297-byte bank with replace set and once with no old file and replace off. It expects exactly two syncs. The first must be a file sync, not a folder, with the full 38016 bytes and not yet at the target path. The second must be a folder sync whose device and inode match a stat of the patches folder taken beforehand, with the file already in place. The final content must equal what was written. Comparing device and inode, rather than a path, ensures the sync reached the containing folder and not some other one.

For permissions, I extend the round-trip test of scanned banks. Before each save I chmod the three banks to 0600, 0640 and 0664, and afterwards I compare `st_mode & 07777`. Whatever the umask, a freshly created file's mode differs from at least two of those, so a writer that ignores the old mode cannot pass by luck. The test also keeps checking that the bytes are identical. The test file needs `<sys/stat.h>` for stat and chmod.

Beyond the tests, the writer has to take the old file's mode onto the temporary file before the rename. It also has to route both syncs through `syncToDisk`. Because temporary names now carry the writer's process id and a serial, and a save killed partway leaves one behind, the folder scan gains a cleanup of such abandoned files. That cleanup is tested separately.